On a new account with no preferences folder, start-up creates the folder so settings can be saved. Nothing states or checks what access that folder gets. It should belong to the user alone (mode 0700), so other accounts cannot read their settings, and a test should guarantee this.

Today MakeSurePrefsFileExists calls GetPrefsSpec with kCreateFolder, so start-up is the only path that makes a missing folder. ReadConfig and SaveConfig leave it alone. The comment there names $XDG_CONFIG_HOME and ~/.config and says why the folder is made, but not with what mode. The directory creation probably happens in a helper behind GetPrefsSpec, and I still need to check that it asks for 0700 rather than a default that the umask trims. I'll reword the comment to state the owner-only intent and tidy GetPrefsSpec's comment to match.

The test should pin the resulting permissions. It should mask status().permissions() with perms::all and compare the result to owner_all. It should also check that SaveConfig fails before start-up and succeeds after it. I'm also splitting the old chained EXPECT_FALSE(a || b || c) into separate assertions, so a failure shows which call misbehaved. The case where a plain file sits where the folder should be must still answer false everywhere. The test creates both "missing" and "config", but it only asserts the mode of the innermost folder.